The all-scenes staging area is one global array that every window and every test shares. Test cases leak state into each other, and two windows would clobber each other's scene data. Each window should own its own staging area, and the tests should check that window's copy.

Right now this test writes 0x33 across a global SceneBuffer before it drives the cancelled and failing file paths. Afterwards it checks that every byte of every scene block is still 0x33. The buffer is a free-standing definition next to SceneFile, so it belongs to the process and not to the Kestrun window that AllFileSave and AllFileOpen run on. The scene names and used flags have the same problem. I am moving both onto Kestrun, as a zero-initialised member array and a sceneNames member. Once that is done, the bare name no longer exists, so each test has to reach it through rig.w.

Because this is a two-dimensional member array, sizeof rig.w->SceneBuffer still covers all SCENE_COUNT times STORE_SIZE bytes. The memset and the nested loop therefore keep pinning the same thing: a cancelled or failed operation leaves the whole buffer untouched. The all-scenes round-trip test and the scene-name test need the same rewrite.